Exchanges with the device leave no trace once they are over. Nothing afterwards says which files were listed, fetched or sent, when this happened, on which line settings, or how it ended. When a transfer goes wrong, nobody can see what went over the line. We want a transfer log of every exchange and a protocol trace of its frames and replies, without changing the timing on the line.

Today the exchange class reports to the view. It also has a single wait observer hook, which is a std::function fed a threshold and milliseconds. That is too narrow for a log and a trace. The log wants one record per exchange: the function, the device and PC paths, the file size, the outcome and the duration. The trace wants each frame sent, the reply bytes as they arrive, time-outs and hang-ups. Rather than piling more callbacks onto it, I'm giving the exchange a list of observers (addObserver and removeObserver) holding non-owning pointers. The owner has to outlive the exchange or remove itself first.

I'll keep an ExchangeRecord member, open it in beginRecord from startExchange, and fill it as fetchFile and sendFile learn the path, the name and the byte count. Every ending has to close it once. That means finishExchange, finishCancelled, and endWithoutOutcome when a dialog is cancelled. A recordOpen_ flag guards against a second endRecord. A cancel passes lastOutcome_, but it is marked as cancelled. rxReported_ lets reportArrivals hand on only the bytes that are new. The openLink outcome has to be captured so linkOpened can be told. Tests should pin down one start and one end per exchange, cancelled versus outcome, arrivals reported in order with none repeated, and the list, get and put classification.